Today "Cargar Matriz" reads the matrix size from the workspace's TamanoElegido, so callers such as recipe preparation and the tests have to write workspace state first just to pass a size. The size should be given directly on each load, so that loading a matrix no longer depends on that side channel.

Right now CargarMatriz compares ws.Matriz.n with ws.TamanoElegido and builds a fresh zeroed matrix of that size when they differ. PrepararReceta therefore sets ws.TamanoElegido, and also ws.Umbral, before it calls CargarMatriz, and the test Session does the same with TamanoElegido. That is hidden coupling: the size lives in the workspace only so the function can read it. I'll add an int tamano parameter before tipo. It takes the same values TamanoElegido holds (3, 5, 7 or 9), and the header comment will say so. The function then uses that value for both the comparison and the new n. The rest of the behaviour stays as it is.

Every caller has to change. PrepararReceta passes receta.tamanoMatriz and stops writing the workspace. Its threshold goes to RestaurarConReceta through ParametrosRestauracion instead, and I'll update the comments in that header to match. The GUI caller probably has to pass its chosen size explicitly too, and I still need to check it. Tests should load different sizes through the parameter, check that a new size starts all zeros, and check that loading the same size keeps the existing matrix.